Button, Checkbox and RadioButton each carry their own copy of the same mouse handling: pointer enter and leave, press, release and the pressed look. The copies can drift apart and every fix must be made three times. The three should share one behaviour, and each widget's click result should stay as it is.

Today each of the three widgets keeps its own held_, inside_ and drawnPressed_. Each has a switch over Enter, Leave, LeftDown and LeftUp that sets focus, releases it, and redraws with drawnPressed_ = held_ && inside_. The only real differences are what a release inside does and Button's extras: it ignores a LeftUp without held_, and it runs auto-repeat. I'll move the shared tracking and the flags into a common base. That base calls a virtual hook on a release inside. Checkbox's hook calls activate() and RadioButton's calls select(). RadioButton keeps its notifying wrapper.

Button keeps its !held_ guard and its startUpdates/stopUpdates around the base call. Its hook clears the flags and revalidates before press(), so the button is drawn at rest before a slow action runs. letGo() still touches the flags, so the base must keep them reachable from subclasses. I also need to check that the base does not read held_ after the hook runs. Tests should pin down these cases: dragging off before release gives no press, a release on a Button after a press elsewhere does nothing, and auto-repeat stops on release.